The full-disk test for the terminal exchange runs its body in a forked child, and the fork, wait and exit-code handling is written out by hand. When it fails, the report only says that the exit status was not 0. The actual reason (open failure, wrong messages, wrong outcome or note) is hidden behind numeric codes, or printed to the child's stderr apart from the test report. I want this test to run its child the same way other forking tests in the suite do, and to show the lines the terminal was told in the failure message itself.

Today the test forks and ignores SIGXFSZ in the child. It opens an AcquisitionFile, exiting with 3 if that fails, then caps RLIMIT_FSIZE at the first record's line size plus 4 and runs the exchange. If the told lines differ from the expected ones, it prints them to stderr and exits with 2. Otherwise it exits with 1 when the outcome is true or the note is not "Impossibile scrivere il file di importazione dati !". The parent waits, asserts WIFEXITED and expects status 0. Working out a failure means reading an exit code and hunting for stray stderr output. A gtest assertion failing inside the child would also probably not reach the parent's report.

The suite's child-run helper in support/crash.h, runChild, fits this case. The body becomes a lambda that returns whether things went right and fills a `why` string. The parent checks `child.finished` and streams `child.failure` into the expectation. The LeftOverScan full-disk test is being moved to the same helper, so both read alike. Keeping hand-written fork/waitpid with better messages would still leave the code duplicated. Each told line goes into `why` with a "|" after it, so a mismatch shows exactly what was said. The success condition combines the three checks: lines equal the expected ones, outcome is false, and the note matches. A failed open just returns false with an empty reason. That is coarser than the old code 3, but still visible as a failure.

With the waiting handled by the helper, the sys/wait.h include can go. The crash support header comes in. The parent-side checks stay the same: the file holds only the first record's line, the terminal saw LI, RN, RG, the RH for the first record, RG, LO, and the two unwritten records remain on the terminal. The test should pin that the child finished successfully, and on failure it should report the told lines.